The animated APNG and WebP decoders each carry their own copy of the logic that decodes the next couple of frames on background threads while the current frame is composed. The copies have already drifted: WebP starts the following frames before decoding the first frame, while APNG waits until the current frame is decoded. I want one shared implementation of decoding ahead used by both, so behaviour stays consistent and fixes land in one place.

Today each picture keeps an array of `Ahead` records, each holding a `std::thread`, a frame index and a `decoded` flag, plus `JoinAhead` and `StartAhead`. `NextFrame` scans the records for the wanted index. If a thread owns it, the frame is joined and its result taken; otherwise it is decoded inline. APNG then calls `StartAhead(index + 1)` and `StartAhead(index + 2)` only after that decode. WebP calls `StartAhead` for `index + 1` through `index + kAhead` before its own decode, so the first frame, and the first after a rewind, overlap with the later ones. Both catch `std::system_error` and fall back to decoding on demand. Apart from the decode call, the frame container and when the following frames are started, the code is identical.

I will move this into a `FramesAhead` object that is built with a callback taking a frame index and returning whether that frame decoded. `Get(index, count)` returns the frame's result, starting later frames but never past `count`. `Stop()` joins every running thread and forgets them. The slot count becomes `FramesAhead::kSlots` in both classes, replacing the literal 3 and `kAhead + 1`. The lambda captures `this` and writes into `m_slots`, so I declare `m_ahead` last, after the slots and everything `Decode` reads. Its threads then stop before those members are destroyed. The destructors and `Rewind` still call `Stop()` explicitly, and the `<thread>` includes go from both headers.

Tests should check several things: frames come out identical to a plain sequential decode; rewinding mid-animation and destroying a picture while threads run both finish cleanly; and animations with fewer frames than the look-ahead decode correctly. They should also cover the case where threads cannot be created, so decoding falls back to decoding each frame when it is asked for.